The editor's shared interface state, and with it the editor and the preset browser, depend directly on the concrete audio processor class. They reach into its public members: glowRenderer, mixLock, toolTips, presetRoot, rawParameterValues, postDelay and apvts. Any change to the processor's internals therefore ripples into the editor library. The editor side should depend only on a narrow processor interface, so the processor's internals can stay private.

Right now SharedInterface includes VellomarAudioProcessor.h and keeps a VellomarAudioProcessor reference. shadows() reads processor.glowRenderer straight off the concrete class. The editor does the same with mixLock, toolTips and presetRoot, reads the drive value through rawParameterValues with its own null check, and reads postDelay as an atomic. All of this ties the editor to the processor's whole header and its fields. The processor is about to implement ProcessorFace, which offers getParameterState, parameterValue, interfaceSettings and getPresetRoot. So SharedInterface should take and store a ProcessorFace& instead and include only ProcessorFace.h. glowRenderer moves under interfaceSettings(). I could keep the concrete type and only make the fields private behind accessors, but the point is that the editor library stops knowing the processor at all.

Other things must follow. The SharedInterface constructor definition changes to match. The editor's constructor and the EditorFactory switch to ProcessorFace&. Tests that built a SharedInterface from the concrete processor must now include VellomarAudioProcessor.h themselves, since it is no longer pulled in here. They also go through interfaceSettings() and getParameterState(). A test should pin down that setting interfaceSettings().glowRenderer through the processor still switches the glow that the shadows render.